While customizing the toolbars, a menu button that the reader created themselves cannot be edited from its own menu the way the menu bar's menus can. It should be possible to drop a command onto that menu so it joins at the end, and to remove an entry with its context menu's Delete or by dragging it out. Clicking the button should still open its menu during customization. Without this, a reader's own menu can only be filled or trimmed in roundabout ways.

At present, CToolbarEditor::Attach installs its filter on each bar's tool buttons, and the menu bar's menus are tracked in m_menus. DropOnMenu, EndMenuDrag and MenuEntryMenu all work through MoveInMenu and similar calls keyed on the menu's objectName. That fits the application's named menus. A menu that hangs off a reader-made menu button has no such name and is not hooked up at all. It is probably built from the bar's button state, so edits have to go through the bar (AddToMenuButton, RemoveFromMenuButton), and the bar then rebuilds the button and replaces the menu.

I will have Attach walk ButtonStates for each bar. For every menu button it enables drops on the menu, installs the filter and adds the menu to m_menus. For NewMenu kinds it records the bar and button index in a hash so that the three entry points can branch early. I hold the bar through a QPointer and check it before use, because the bar could vanish. Detach must clear the hash too. Because the rebuild destroys the menu, I close it first, and inside EndMenuDrag the removal is queued so it does not run during the menu's own event. A drop that comes from another bar also removes the source button. A drag released inside the menu does nothing, since an own menu only appends.

The test should drop ID_REFRESH onto the own menu and expect it to land last. It should then delete ID_VIEW_BANNER through the context menu, waiting for the change because of the deferred rebuild. Finally it should click the button and confirm that the menu still opens.